Choosing a folder in the tree only reaches the visible tab when the tree's current row changes. Clicking the folder that is already chosen does nothing, so a folder whose files changed on disk cannot be listed again without first clicking somewhere else. Every deliberate choice of a folder, including a repeat choice, should re-list it in the active tab. The app also has no Help > About Kestrawave entry showing its name, version, purpose and licence, and it should have one.

Today the main window builds a plain QTreeView and connects its selection model's currentChanged to outlineViewShouldSelectItem, skipping invalid indexes. That signal fires only when the current index moves. A second click on the same row is silent, which is the bug. It may also fire when the current index moves for reasons that are not a user choice. I am replacing the view with a small tree view subclass that emits FolderChosen on each user choice, and I connect that signal straight to the slot. The member, the getter's return type and the forward declarations change to match, and QTreeView is no longer needed in the header. Probably the subclass should react to both mouse and keyboard choices, not just clicked, so keyboard users are not left out.

A repeated choice now re-lists the folder, so the Mono to Poly panel should keep its selected take selected when the same folder is listed again and that take still exists. At the same time the panels stop being progress workers that hold the progress window. The main window owns a shared job runner, parented to the progress window, and passes it to both panels. The main window exposes it through getJobRunner for tests.

For the About box, I add an OnMenuAbout slot behind a Help menu. Its action gets AboutRole so macOS moves it to the application menu, and the text takes its version from KESTRAWAVE_VERSION. The tests should click the same folder row twice with a real mouse click and check that the panel re-lists it each time.